Today a new address is confirmed by ping, and then by a single device query that must find the device alone at the address. A query can be lost, so confirmation should repeat the query until the device answers there alone. This needs the holder check to send its queries again while it collects, and to report every reply it receives.

AddressHolders sends its query twice, once to the address and once to the broadcast that the address's IP-SETUP goes to. It counts each reply from the address once per hardware address. It stops at the time-out, or a short while after the first reply. It sends only once, in start(), so one lost datagram makes a device look absent. The confirmation is moving from pings plus one query to a repeated query, in both the assign command and device commissioning. Creating a new AddressHolders for every repeat would lose the set of holders already gathered.

I plan to move the two sends into a private send(QString *why) that returns how many went and why the last one failed. start() still throws when none went. A new poll() sends again on the same socket and returns false when neither copy went. A device that replies again keeps its place in the set but stores its latest reply. A new answered() signal reports every reply, repeats included, so callers can follow progress. Tests should check that repeat replies are not counted twice, that answered() fires for each reply, and that poll() returns false when nothing goes out.